Saving a very large queue into a user set turns the whole list into one big byte buffer in memory before the file is written. That extra full copy is wasteful and risky for huge queues. The file should be written without it, while keeping the same bytes on disk and the same error reporting, such as a full disk.

Today writeUserSetFiles passes every file to writeStateFiles as finished bytes. The queue goes through stateLinesBytes, which encodes every line plus CR LF into one QByteArray. For a queue of tens of thousands of paths, or a single very long line, that buffer is as large as the whole file and sits next to the QStringList it came from. The name and path files use the same helper, but they are tiny.

Rather than adding a separate queue-only writer, I'll let writeStateFiles take each file's content as either bytes or lines, as a variant of QByteArray and QStringList. Lines then get encoded piece by piece as they are written to the device. The script stays as bytes from stateScriptBytes, since its line endings are rewritten anyway. Name and path also become line lists, so they follow the same path as the queue. The file-writing side needs a line writer that stops and reports failure as soon as the device refuses a piece. That keeps the existing behaviour: an old file that cannot be replaced keeps its content and is reported by its cause. A test should check that the bytes match the list joined with CR LF in the system encoding, including non-ASCII letters and a line longer than one piece. It should also check that a disk filling up part of the way through reports "Disk full" and leaves the old file unchanged.